Sizes and similar facts are passed around the UI as display strings. A file's size travels as text like "2048" or "" and is parsed back into a number wherever it is needed, so the status bar has to guess when a text is not a number. Files past 4 GiB, unknown sizes and folders all ride on string conventions. Sizes should be carried as real byte counts, with a clear "no size" value, so every place that shows or uses a size agrees.

Today the status bar's ShowTransferFile takes the size as a QString: an empty string means none, and a text that isn't a number also counts as none. This test file mirrors that. Its data rows feed "2048", "", "7" and "5368709120" as strings. The progress test also primes the restart state by writing gXferLocalSize and gXferRemoteSize on rig.parts.g directly. Across the codebase the same stringly shape recurs: FileRow carries the size as a sub-item text, the queue row takes it as a string, and delete helpers pass an iconKey and a size string around.

I'm moving the size to qint64 throughout, with -1 meaning none. ShowTransferFile becomes (text, qint64 size = -1), with a negative size clearing the size panel. Callers that never had a size then simply omit it, instead of inventing an empty string. The typed form also removes the "not a number" case entirely, so there is nothing left to guess. A separate flag for "has size" would be clumsier than a sentinel that every caller already understands as "nothing to show". I'm keeping -1 consistent with FileRow.size and AddQueueRow.

In this test, the size column becomes qint64. The "fifteen" and "cleared" rows use -1, and "big" keeps 5368709120, so the test still covers a value past 32 bits formatting as "5120.0 MB". The progress test should stop reaching into the globals and set the restart offset through the display's own setter, setRestartOffset. The rate test then exercises the path real code uses, and doesn't depend on which fields hold the offset.